Loading a chart file sends its points straight into Chart1's three line series. The rest of the window is moving to one shared set of reading lines that the chart draws: live readings, the derived-quantity panel and the statistics. A loaded log would bypass that set, so those parts would not see the file's data. Each point also reaches the chart separately. A loaded file should land in the same lines the chart shows, so everything that reads them sees it. The chart should hear of each batch once, and measuring and cancelling should keep working during a load.

Today the worker-side sink collects the reader's calls into a Batch. A Batch holds the lines to clear, a list of (ChartLine, count) reservations, the automatic-view flag and points tagged with a ChartLine. On the window thread, apply() maps each ChartLine to Series1, Series6 or Series7 through SeriesOf, with dew point as the fallback. It clears the lines and sets LogJoiningDistance on all three. It then reserves capacity, resets Chart1's view if asked, and calls addXY point by point. The job never writes into anything but the form's series.

That no longer fits. The live path in showReading now writes into the form's m_lines by humidity::Quantity, and the form hands those lines to the chart through ShowLines. The derived panel's refill now takes the dew point and ambient lines, and the dew point's joining distance, from m_lines rather than from a series. If a load kept writing into the series, the data it loads would never reach the lines those parts read. Per-point addXY also means one chart notification per point, which is wasteful for a large log.

So the job takes a readings::Lines& in its constructor, and Button1Click passes *m_lines. I pass the reference explicitly instead of reaching through m_form, which makes the dependency visible in the header; a forward declaration keeps the include light. Batch points become readings::Lines::Point, carrying the Quantity that QuantityOf gives for the reader's ChartLine, and SeriesOf goes away. apply() clears and sets the joining distance on the Lines' own lines, with readings::LogJoiningDistance now coming from the readings side. It hands the whole point vector to m_lines.add in one call, so the chart hears of the batch, clears included, once. I drop the reservation path entirely. Reserving was a series-level optimisation, and I'm leaving any growth strategy to the lines. Removing the reservePoints override means the reader's sink interface must lose that method or give it a default, so chartfile needs the matching edit.

I keep the ordering intact. The sink still flushes before a clear or the automatic flag once points are pending, so within a batch clears and the view reset precede the points. apply() keeps that order: clear, set the joining distance, reset the view, then add. flush() still skips a wholly empty batch, now tested without the reserved list. One case needs a look: showLines can repoint the form's m_lines during a load, and the job would keep writing into the lines it was given. Button1Click resets any previous job before starting, but a swap mid-load is not handled here.

Beyond this file, the header gains the member and the new constructor signature, and chartview.h now comes from report/ rather than ui/. The form creates m_lines with LiveJoiningDistance and wires it to Chart1. showReading writes the three readings into it, and the derived panel writes its lines and refills from it. The file's top comment changes to say the points go to the chart's reading lines.

A test should load a small file and check several things. The DewPoint, RelativeHumidity and Temperature lines should hold the points in file order, with X passed through the ClockTimeline. Lines cleared by the reader should be empty before the new points arrive. The joining distance should be LogJoiningDistance after the load and LiveJoiningDistance after the next live reading. A file larger than BatchPoints should produce one chart update per applied batch, not one per point. Derived quantities should refill from the loaded dew point and ambient lines, and cancelling mid-load should leave only the batches already applied.